The parent gate cannot be used with a screen reader. A blind or low-vision grown-up who presses Escape hears nothing useful: the hint that asks for a number in words and the touch pad's question are not presented to assistive technology in a readable way. The gate should speak its question and its pad to a screen reader, so that a grown-up who depends on one can leave toddler mode. The child still must not be able to get through.

Today GateOverlay builds its hint label the first time a grown-up asks. It creates the QLabel straight onto m_board and only then sets its object name "parentGateHint". Nothing else about accessibility happens here. The board itself is getting its own accessible factory, which setUpApplication installs. The gate needs one too, for its hint and pad. I install gateAccessibleFactory in the GateOverlay constructor with QAccessible::installFactory. Putting it in application setup would tie the board module to the toddler code. Qt keeps each factory only once, so building a second overlay does no harm.

There is an ordering edge case. Once the label has m_board as its parent, a screen reader may query it at once, and the factory probably decides what to return by object name. So I create the label without a parent, name it, and only then call setParent(&m_board). The tests currently parse the hint text through their own numberAskedFor helpers. Those helpers move into a shared gate reader, which probably reads the question the way a screen reader would. A test should pin down that the number read through that path matches what passes the gate, for both the key hint and the touch pad question.